The Cmd+N, Cmd+S and Cmd+O shortcuts have no automated check that they actually open their dialogs. Existing shortcut tests cover modifier matching and panel toggling, but nothing confirms that New asks its question, Save with no current file asks where to save, and Open shows a file chooser. A regression here would go unnoticed until someone tried the keys by hand.

The existing shortcut test drives `w.main->keyPressed` and checks return values and the config's `dirty` flag, which works for synchronous effects. The file commands are different: they probably launch their dialogs asynchronously, so the dialog is not on screen when `keyPressed` returns. To observe it I need to run the message loop for a while, and there seems to be a `pumpMessages` helper in "support/MessagePump.h" for that. Then I can look for a showing top-level component on `juce::Desktop` whose name matches the dialog title. I check by title rather than by type, because the alert window and the file chooser are different classes and the chooser may be native. This assumes the titles are exactly "New Configuration", "Save Configuration As" and "Open Configuration", and that the chooser is a JUCE component that registers on the desktop. Both still need confirming against the main component.

After each dialog is found I call `exitModalState (0)` and pump again so the next shortcut starts from a clean state. Save runs second, and the test assumes no current file is set, so it expects the Save As chooser. The test should pin down three things: each `keyPressed` returns true, each named window appears, and each window can be closed. Pump durations are longer for the file choosers, which probably take longer to appear.